Text read from a radio can contain control characters, such as tabs, line breaks or other C0 controls, in names and other fields. When such an image is stored as an XML profile, these characters are lost or turned into blanks, or they make the XML invalid. Every image a radio can hold should be saved and converted back without losing anything.

At the moment AppendEscapedAttribute escapes only the markup characters &, <, >, and the double quote. Every other character goes straight through the default case. A literal TAB, LF or CR inside an attribute gets normalised to a space by any conforming parser, so the value comes back different. The other C0 controls, for example 0x01 or 0x1F, cannot appear in XML 1.0 at all, not even as character references. As a result the written profile either changes the data or cannot be read.

For TAB, LF and CR I will write the numeric references &#9;, &#10; and &#13;, because those survive parsing. For the controls XML forbids, IsXmlForbiddenControl decides which ones need handling, and ControlToPicture replaces each with its printable picture character, written as UTF-8. The loop already has the variable `entity`. I will add a one-character picture buffer alongside it and emit whichever of the two is set. The reader then has to undo this: the attribute Text() accessor should call PicturesToControls so the original characters come back. A test should load an image whose name contains tab, newline, CR, 0x01 and 0x1F, convert it back, and check that the name matches exactly. It should also check that the profile text contains the picture for 0x01.